The spell checker flags words that comments about code often write as two words run together, such as "hittesting", "workbuffer" or "bytestream", and these findings are noise. I want them accepted. A real slip like "forground" for "foreground" should still be reported.

Today the predicate passed to the vocabulary checker accepts a word if `accepted` knows it. Failing that, it strips a word prefix with `withoutWordPrefix` and accepts the rest if `accepted` knows it or `dictionary_->check(rest)` is empty. An empty rest means rejection. Nothing here looks at a word made of two known words, so every such compound becomes a finding. I keep the prefix path but let it fall through instead of returning false. As a last resort I call `isRunTogetherWords` with three judges: the accepted list, a dictionary check for parts, and a neighbour judge that takes accepted words or `dictionary_->knowsWord`.

The neighbour judge matters because guessing what a slip was meant to be asks about hundreds of made-up words. So I add a virtual `knowsWord` on `SpellChecker`, which by default falls back to `check`, and give the Enchant checker a direct dictionary lookup behind its mutex. Short dictionary parts end too many misspellings, so the dictionary side needs five letters and listed words need three. Tests should cover "workbuffer" being accepted, "forground" still being flagged, and prefixed words behaving as before.